In verbose mode the command line's diagnostics arrive by diverting process-wide standard output, and they do not say which book they belong to. They should go to standard error, labelled with the book's path, and interleave cleanly with the progress display. Standard output should carry only the per-book status lines, in order, and nothing else.

Today main wraps the run in a platform::StandardOutputDiversion, which is switched on by Verbosity::Verbose. It routes status lines through output.WriteLine. It also subclasses CBookConverter as CQuietBookConverter, whose ShowError override swallows the job's messages, because the report prints each book's reason itself. That ties the status stream to a global redirection of stdout. The file routines' diagnostics then surface as unattributed text. The job is also moving away from ShowError: outcomes now carry an alert, success is read through IsConverted(), and JobOptions gain a diagnostic callback. The window session probably moves to plain CBookConverter as well.

So main can use CBookConverter directly and drop the diversion. CCliReport, when Verbose, installs options.diagnostic in bookStarting. That callback prefixes each line with "corvela-cli: " and the book's path, and writes it through Progress.Around, so it does not tear the progress line. Status lines go through a small writer that puts line and newline in one fputs and flushes at once, so their order stays right relative to stderr. Tests should pin down three things. Stdout holds only the status lines. Verbose diagnostics appear on stderr, prefixed with the book. Without verbose, no diagnostics appear.